When two copies of the game run at once, a copy that read an old best score can overwrite a better score that the other copy saved in the meantime. For example, one copy reads 50, another stores 500 under BEDIVERE, then the first ends with 100, takes a name and writes 100 over the 500. Saving a high score should never lower the stored best or replace its name. When a better score is already stored, the game should keep it and display that true best instead.

Right now SaveHighScore calls StoreHighScoreValue(g.highScore). That call opens the store key, writes the HighScore DWORD unconditionally and closes the key. SaveHighScore then opens the key a second time to write the name. Nothing compares the new score with what is currently stored, so whatever this copy believes is the best simply wins. QueryHighScore reads the value but also closes the key, so I cannot use it mid-save.

I will separate the read into ReadScore, which leaves the key open. QueryHighScore becomes ReadScore followed by close. StoreHighScoreValue will take the caller's key instead of opening its own. SaveHighScore then opens the key once and reads the stored score through that key. A stored value above kPerfectScore is treated as 0, since it is not a real score. If our score is lower, or equal and not the perfect score, I close the key, call LoadHighScore to refresh g with the true best and name, and return without writing. Otherwise I write the score and then the name under the same key. Reading again at save time is what matters. Checking only when the game ended would leave the same gap, because name entry happens in between. On an equal perfect score the write still goes through, probably so a perfect run can still record its name. The header needs the new signature and the ReadScore declaration, and any other callers of StoreHighScoreValue still need a look.

The test stores 50 and starts playing. It then stores 500 with BEDIVERE, quits with 100 and confirms name entry still appears, because 100 beats the 50 this copy knew of. After ANNA is entered, the store must still hold 500 and BEDIVERE, g.highScore must read 500, and no keys may be left open.